The flat-field reference is supposed to be an average over the requested number of freshly captured frames, so asking for more frames should give a cleaner reference. Nothing checks this today, and the virtual USB camera we test against has no setting for how noisy its picture is. A reference that quietly reuses one frame, or averages frames that are not new, would look just as good as a real average. The virtual device description should accept a noise level, and the camera session tests should prove that a larger capture count really lowers the noise in the reference.

The camera session tests drive a virtual USB camera described by a devices.json that writeDevices writes. It sets the vid/pid, fps, one 640x480 capability and a read_stall_ms fault. The noise in the rendered picture cannot be set from the test. The flat-field path, where onSetFFCCaptureNum asks the camera to average a number of frames and the result comes back through sendFFCAverageFrame, has no test at all. It could average one frame over and over, or frames left over from before the request, and nothing would catch it. I am not sure how the averaging is built today, and whether it takes new frames needs a look. A test that measures the result is what settles it.

The virtual device needs a noise knob first. I am letting the device entry read an optional "noise" value, rejecting anything outside 0..40, and passing it into the render settings. Then writeDevices gets a noise parameter that defaults to 0.8, so the existing tests keep a mildly noisy picture. The new test asks for 8.0. It calls writeDevices(true) again at the end, so any test that runs later sees the default file again.

To measure noise I don't compare a reference against some ideal image, because I don't know what the ideal image is. Instead I capture two references with the same frame count and look at their difference. The still picture cancels out and only the noise is left. noiseBetween converts both frames to QImage with videoFrameToQImage and walks the RGB bytes of each row through constScanLine, so row padding is never counted. It collects the sum and the sum of squares of the per-byte differences and returns the standard deviation. Taking the mean out keeps a small brightness offset between captures from counting as noise.

The test opens the session, waits for streaming and connects to sendFFCAverageFrame. It then requests counts of 1, 1, 16 and 16, waiting each time for exactly one more reference. onSetFFCCaptureNum is invoked through QMetaObject::invokeMethod on the camera object, because the camera probably lives on its play thread and should run the request there. Waiting for each reference before sending the next request keeps the pairs apart, so a late frame from one request cannot land in the next.

Averaging 16 independent frames should leave about a quarter of the noise. I assert averaged < 0.5 * single rather than a tight quarter. Rounding to 8 bits, clipping near black or white, and any processing in the render pipeline can all push the ratio off the ideal value, and I don't want a flaky test. The single-frame noise also has to be above 4. That guards against a picture that turned out almost noiseless, where any ratio would mean nothing. The failure message prints both numbers, so a failure shows how far off the result is.

The timeouts are generous: 5000 ms for streaming and 10000 ms per reference. Sixteen frames at 60 fps is quick, but a slow machine should still pass. This test pins down that the reference really is an average over the requested number of distinct new frames. If the averaging reuses a frame or ignores the count, the two 16-frame references come out as noisy as the single-frame pair, and the test fails.